The font tool window's "打开字库" button reads zk16x.bin whole, whatever its size. A library file of several gigabytes, or a wrong file put in its place, gets pulled into memory. On a machine that cannot hold it, the tool can fail or be killed. A file too large to be a font library should be refused with one message that names it. The buffer and the copy buttons should stay as they were, and a file exactly at the library size should still open normally.

Today Command4_Click calls readWholeFile(zk16xPath(), kWholeFile). On any failure it returns quietly. On success it copies the bytes into ZkBuf and enables both Command2 buttons. Nothing caps the size, so a 4 GiB file is read in full before anything can look at it. Other readers in the program, such as the help files, the start-up settings and the caption files, are being given bounds that go with a shared too-large message. The font library should follow the same pattern rather than get its own ad hoc size check.

I switch to readFileWithin with kFontLibraryBytes as the bound. It reports a status, so I can tell the too-large case apart from a missing or unreadable file. On TooLarge I show fileTooLargeMessage(path, kFontLibraryBytes) through messages(), then return without touching ZkBuf or the buttons. Any other non-Ok status still returns silently, as before. On Ok I move the bytes into ZkBuf instead of copying them. I keep the path in a local so the read and the message name the same file. Form3 needs the MessageBox header for this.

The test has to show that a sparse 4 GiB file does not exhaust memory. It runs the click in a death-test child with limited headroom and requires exactly one message with the expected text, an empty ZkBuf and both buttons disabled. The other side of the bound matters too: a file of exactly kFontLibraryBytes is accepted, fills ZkBuf to that size, enables the buttons and shows no message. That rules out the comparison being "at least the bound".